The caisson buoyancy test that moves the section by large offsets hands the engine raw sums like level + dy as the water level. That is binary noise no user could type, so the test checks an input nobody gives. It should feed the level as typed.

Today the loop over dy builds the water level as level + dy and passes it straight to submersion_case and caisson_buoyancy_rows. For offsets like 899.999 or -37748.881, that sum is not the double nearest a thousandth. It carries noise a few ulps off. A user enters levels to the millimetre, so the engine only ever sees the nearest double to a typed thousandth. Pinning behaviour on the noisy sum tests the wrong thing. I round it to a typed level with std::round((level + dy) * 1000) / 1000 and use that one value in both calls, so the case check and the rows agree on the input.

I also relax the submersion_case check from ASSERT_EQ to EXPECT_EQ. A mismatch should still let the rows comparison run and report. The footing caisson test has the same pattern and needs the same rounding. Comments in the other "wherever the section stands" tests that describe old raw-level outcomes probably need rewording too. The test should still require identical row names and values to the dy = 0 case for every offset.